A large preformatted block that is written as a table with one cell gathering every line holds its whole text twice at its peak: once in the line texts and once in the cell being built. With inputs of many thousands of lines, this roughly doubles peak memory for no benefit, because the line texts are never read again once written. The texts of lines already written should be given back while the rest of the block is still being written. Later lines, policy lines still waiting, and the output itself must stay unchanged.

Today the line texts live in an arena of 256 KiB heap chunks, with larger texts given a chunk of their own. Every byte stays until the block goes away. The records themselves sit in chunks of 4096 PreFormLine, also on the heap. When a comma-delimited block without the delimited format becomes a one-column table, a single cell gathers every line, so the cell text grows beside a full copy of the same text in the arena. Nothing in the arena knows which line a byte belongs to, so nothing can be freed early.

Freeing per line would mean an allocation per text, which is the overhead the arena exists to avoid. Lines are mostly added in order, so it is enough for each chunk to note the last line whose texts it holds. I will add a LineScope that names the owning line while texts are allocated. Allocate notes that owner on the chunk it carves from. ReleaseBefore(line) then drops every chunk whose last line is below `line`. Later writes for an early line, such as the margin cut in Analyse or AddIndentColumn, land in the newest chunk, whose last line is already at least as late, which keeps that chunk alive. That is conservative and correct. It does mean those two loops must go through BlockLines::SetLayout and CutLayoutFront with the index, so that the owner is named.

Bytes allocated while no line is named belong to no line. A chunk that ever holds such bytes is marked kNoLine and kept to the end. The kept AnalysedLines with replacement pairs stay too. When the newest chunk is released, `next` and `left` must be reset, so that the next allocation opens a fresh chunk instead of writing into freed memory. Released heap memory may not go back to the system, so the small-text chunks become PageRun mappings. After the first eight they are large-page sized, which keeps small blocks off large pages. Own chunks for large texts stay on the heap, because a mapping for each would be too many. The record chunks move to page runs as well: five chunks first, staying below a megabyte, then 32 at a time, which make whole large pages.

The OtherTexts record also shrinks. It becomes 5 to 13 bytes, read and written byte by byte with memcpy instead of a 16-byte aligned struct cast. Other() therefore returns a value, and AfterTexts takes that record, because display and raw lengths are now stored only when those texts have bytes of their own.

Only the writer whose ParseTable is the last reader of the lines may release, so PreForm gets a flag that this writer sets. Releasing every 4096 gathered lines keeps the check cheap. A CHANGE_POLICY line inside the row is acted on only at the row's end, so release must stop short of any line still to be read. The cell text should also grow in mapped room rather than being copied as one heap block.

Tests should add enough lines to cross the first record run and several texts chunks, and cut the margin of every other line. Then release at several points and check that the lines from each point on keep their layout and indent. A text set with no owner must survive, and a line added after a release must read back. A second test should write a 30000-line one-cell HTML table with a policy line inside, check sampled rows in the output, and check that the policy message appears exactly once.